The writer keeps a small private helper class whose only job is to run the "forget cached pages" hint for the file being replaced on a second thread while the motion is collected, and to join that thread when the block ends. The standard library already covers this joining behaviour, so the hand-written class is extra code to read and maintain. The export should keep the same behaviour with less bespoke machinery.

Today `BesideThread` wraps a `std::thread`. Its constructor tries to start the task and swallows `std::system_error` and `std::bad_alloc`, so a hint that cannot get a thread is simply skipped. Its destructor joins if the thread is joinable, which also covers leaving the block by an exception from `CollectMotion`. It has one caller in `Write`, which hands it a lambda capturing `pszPath`. A `std::jthread` already joins in its destructor, so everything the class adds beyond that is the try/catch. I move the try/catch to the call site: a default-constructed `std::jthread forget`, then a move-assignment of a `std::jthread` built from `OutputFile::ForgetCachedPages` and `pszPath`, inside the same two catches. If that throws, `forget` stays empty and its destructor does nothing. Passing the function and argument directly removes the lambda. `<utility>` is used only for the class's `std::move`, so once the class is gone that include can go. `<thread>`, `<system_error>` and `<new>` stay because the call site still needs them.

This requires C++20. I still need to confirm the build sets that standard. It would also be worth checking whether `ForgetCachedPages` takes a type that `const char*` converts to cleanly, since `jthread` decays and copies the argument. The pointer only has to stay valid until the join at the end of the block, which it does. A test should check that `Write` still produces the same file. If practical, it should also check that an exception from `CollectMotion` still leaves the helper thread joined and does not terminate.